While the connection worker is held by a card, the user's Close is refused because the request slot is busy. This happens when logging in to a card that never answers, when a command or transfer start gets no reply, when an upload or download trickles, and during the restart wait. Each of these can hold the worker until the two-minute call limit, or about 40 s for the restart. Stopping the worker or exiting the program has the same problem. Close, stop and exit should all end whatever is under way within a few seconds and leave the connection disconnected. The interrupted operation should be reported in the status bar only, with no error dialog.

Today `Connection::Post` sends Close through `Send`, the same path as every other request, so it gets a free slot or nothing. While `RunRequest` is busy with a card, the user's Close is simply dropped. The stop signal already ends the restart sleeps, because the sleep waits on `StopEvent()`, and the session's stop check looks at the same event. Nothing ties these to the user's Close. A blocking step on a silent card probably does not poll the check until its own timeout, so even a stop can take long. The clock check and probe in `Run` also run outside any request, so they cannot be reached by anything the user posts.

I want Close to be a request that is never refused. If another request is waiting, Close takes its place. If work is under way, Close interrupts it and is taken next. The slot gains an overriding post plus a notion of the worker's own work, and it runs an interrupt callback from the posting thread. I point that callback at `session_.Interrupt()`, so every blocking step on the link returns at once instead of waiting to notice a flag. I prefer this to only widening the stop check, because a flag cannot wake a read that is blocked on a socket. The stop check and the restart sleep both also look at `slot_.Interrupted()`, so trickling transfers and the restart wait end on a close as they do on a stop. `Post` then routes Close through the overriding path and always returns true. A separate `Interrupt` lets the stop path break into current work in the same way.

The housekeeping block moves into its own function and is wrapped in begin/end own-work calls. A close or a stop therefore cuts a hung clock check or probe too. If a close is already waiting, begin refuses, and the worker skips housekeeping to take the close first. Probe is also skipped once the clock check has been interrupted.

There are edge cases around ordering. In `Run`, the request is taken before the stop is checked, and a stop raised after the take interrupts it. If the stop is seen first, the taken request has to be released before returning, or the slot stays busy. Errors thrown by a cut step are not shown as dialogs when the slot was interrupted or a stop was requested, because the status bar already holds the failure line. Close now runs first in `RunRequest` rather than in the switch. When connected, it closes the session. When not connected, it still tears the session down so the interruption is forgotten and a later Open proceeds. If the close cut an opening short, nothing was ever connected, but the user still needs to see "Nie połączony". A member flag records that the last request was interrupted, for exactly that case. Any other request clears the flag.

The old slot test expected Close to be refused when the slot was busy, so it has to go, since that rule is what I am changing. The slot tests should pin down several things. A close is never dropped and replaces a waiting request. It interrupts only work, whether a request or own work, never an idle slot or the close itself. It is taken first, before any ordinary request posted after it, while the request that was running is not re-queued. At most one ordinary request may follow it. A racing test should show that no interruption is lost between taking a request and running it.

An end-to-end test should drive a simulated card into each holding state: silent login, stalled command, stalled transfer start, trickling upload and download, and the restart wait. For each state, close, stop and destroy should end it within 3 s, disconnected, with the cut operation reported only in the status bar.